Element types customise the data steps of their shared base by declaring public functions with matching names. The base then calls them without the compiler checking them. A misspelled name or a wrong signature silently falls back to the default. Each type's override should be checked at compile time, and each type should no longer carry its own copy of its type-table row.

Today AJoinElem carries a static constexpr kRow that repeats its type-table row: kJoin, 2 inputs, 1 output, "AJoinElem" and "JOIN rule". It customises the base's steps by name hiding. It has a public static NewData returning a fresh D_JoinElem and a plain ReadIntoDone that does nothing. It relies on the default ReadData, which is into.Read(in). If any of these names or parameter lists drifted from what ElementOf expects, the base would quietly use its default. ElementOf is becoming a set of protected virtual steps. NewData and ReadData are required and the rest are optional, and the row comes from the type list in ElementType.h, keyed by kType.

So JOIN declares only kType = kJoin. Its NewData becomes a protected const override, and ReadIntoDone becomes an override. It also has to spell out ReadData, because there is no default any more. It ignores the own flag and just reads into the given rule. The pin counts and the "JOIN rule" text must now match the ElementType.h entry for kJoin, which still needs a look. A test should pin down that reading into a given rule leaves the editor untouched. It should also check that a fresh read still replaces the data only on success.